The progress bar for long reports misbehaves. When a report has several tables, the measuring stage starts over for each table, so the bar jumps back and the clerk sees the same stage more than once. Measuring the rows and working out their heights are also counted as one blended stage. I want one bar that covers the whole report, from filling its template to cutting its pages. Each stage should appear once, counted over every table, under its own message, and the bar should only ever move forward. A clerk should be able to cancel at any stage.

Today `Progreso` wraps a `ui::Avance` and a stage count. `etapa(indice, total)` clamps the index, forces the total to at least 1 and resets the step counter. `avisa` maps `hecho` onto a 1000-part share of the bar for the current stage. Nothing stops a stage from being started again. `Tabla::compone` calls `etapa(1, 2 * compactasTotal)` for each table, so every table restarts stage 1 from zero, and that is where the bar falls back. Each caller also builds its own message. `compone` writes the "Midiendo…" text inline, and the heights pass shares the same doubled total.

My plan is to give the stages names in an enum (Llenado, Busqueda, Lectura, Medida, Alto, Corte) and to let a shared `ui::Etapas` own the bar arithmetic. That class keeps stages moving forward only, so starting a stage at or before the current one is ignored. `Progreso::etapa` will first report the previous stage as complete through `termina()`, then announce the new stage at 0. A new `paso()` counts one step and, every so many steps, reports it with that stage's text. Busqueda and Corte have no text of their own, because their callers report their own counts through `avisa`. `termina()` and the opening report both skip a stage whose text is empty or whose total is 0.

I will split `compone` into `mide` and `ajustaAltos`, each taking one step per compact row. A caller can then start Medida once with the summed total, measure every table, then start Alto and adjust the heights of every table. `compone` stays as the two calls in sequence. The code that drives these stages, and any callers of the old integer `etapa`, still need a look. The test should cancel during the selection, at each named stage, and on a failing statement, and then check that none of the rows are kept.